The window class has grown into one large object that owns everything at once: the platform reference, all the controls, the board, the guess search, the dispatch flags and every handler. The code that lays out the window and sets its starting state can only run as a method of that object, so nothing else can reset a board or build a layout without building the whole form. I want the startup logic (laying out controls, the load event, and returning the window to its initial setup state) to work on plain state, with behaviour unchanged.

Today the constructor of Form1 attaches the control store to the platform and then sets square geometry, number-button captions and geometry, the mode buttons (index 2 is hidden and disabled because there is no such button), the two highlight border colours, a 100 ms timer period and zeroed candidate bits. Form_Load copies DigitFaceColours into the board and onto the number buttons, then calls InitialiseWindow. InitialiseWindow empties the grid and givens, resets the square captions, backgrounds and fonts, zeroes GuessCount, enters setup mode, stops the timer, forgets the step, hides both highlights, clears Guessed and ReverseGuessOrder, and posts the setup news. All of it reaches through Form1 members, which ties it to the whole form.

I am turning these into free functions. The layout step only touches controls, so LayOutWindow takes just the ControlStore. The load and initialise steps touch board, controls, guesses and the unique-check state together, so they take a FormState bundle. Inside InitialiseWindow I bind local references to board and controls so the body stays readable. Attaching the controls to the platform is not layout, so it comes out of this code. Whoever constructs the form now has to do that attach, probably the remaining form wrapper, and I still need to check where it ends up. I could have moved the methods into a smaller class instead. A class would keep the hidden coupling, though, and the dispatcher that calls InitialiseWindow already holds the whole State. Free functions over explicit state are the simplest shape for that.

The helpers this code calls have to follow the same pattern. EnterSetupMode now takes board and controls explicitly, and the two separate highlight-hiding assignments become HideHighlights(controls). The dispatcher's prologue does the same hiding, so both places share one definition. The includes change to the startup header plus the givens, highlight and status-text headers. The reset path in the dispatcher calls InitialiseWindow(State) and then EnterSetupMode again before focusing square 0. That is redundant but harmless, and it matches what happens today.

The ordering inside InitialiseWindow matters and has to stay exactly as it is. Setup mode is entered before the timer is stopped and before the highlights are hidden, and the news is written last so nothing overwrites it. LoadForm has to fill the board colours before copying them onto the buttons, because the buttons read from the board. The mode-button table loop runs after index 2 is hidden. Index 2 is not in the table, so it stays hidden.

The tests now reach state through accessors such as Form.Board() and Form.Controls(), and they seed edits through SeedEdited on a FormState. They should pin down that after a Reset the grid and givens are empty, the highlights and timer are off, Guessed is false and the news reads the setup text. They should also check that the number buttons carry the digit face colours after load, and that the layout still hides mode 2 and sets the 100 ms timer period.